On some platforms the network dialog's fixed 201 × 220 size is too small for the system font, and the group box captions get cut off. The dialog should keep its designed size where the text fits, and grow only as far as needed where it doesn't, so that every caption can be read in full.

Right now the TNetworkForm constructor calls setFixedSize(201, 220) straight after setting the title, before any child widgets or layout exist. That pins the dialog to its designed size no matter how wide the platform font makes the captions, such as the one on NameGroupBox. With a wider font the captions are clipped. I want to keep the fixed, non-resizable behaviour and the designed size as a floor. So the fixed size has to be set only after every widget is built and connected. At that point sizeHint() reflects the real font metrics. I take the larger of 201 and the hint's width, and of 220 and the hint's height.

I set it before CentreOver, so the centring uses the final size. I am not just dropping the fixed size, because then the dialog could shrink or resize freely. A test should check that the dialog is at least 201 × 220 and at least its sizeHint. A screenshot of the network window could also help when checking this by eye.